When a request asked of one configured server is sent on to a different server, the caller's own header lines go along unchanged, credential lines included. They should all reach a target at the same origin (scheme, host and port), but credential lines should not reach any other origin.

Right now this file can copy the caller's headers and append the server's API key (HeadersWithApiKey), but nothing decides which of the caller's lines may follow a request to a server other than the one asked. Since the API key is added per server, it probably already matches the target. The caller's lines, such as authorization or cookie headers, are probably passed through untouched. I want one helper, CallerHeadersFor(asked, target, headers). It compares origins with OriginOf on both servers' URLs and returns the headers unchanged when they match. Otherwise it filters with IsCredentialLine, so the rule that decides what counts as a credential lives in one place. Those two come from the RestClientExchange and RestClientPool headers, which I include here.

Comparing whole origins, not just hosts, matters because a change of port or of scheme must count as leaving. Which call sites should route through this helper still needs a look. A test should pin down three things. At the same origin every line is kept, credentials included. A different host, port or scheme drops only the credential lines. The lines that are kept stay in their order.